Every start of spawnsmith-check reads the built-in vocabulary table, and parsing it is needlessly slow. Each line, each tab-separated field, each release list and each list of classes becomes a freshly allocated vector of pieces, so a tool that should start almost instantly spends its startup on small heap allocations. Startup cost matters because the checker is run often and on small inputs. The table should be parsed without any per-part allocation. The resulting classes, commands, setters, releases and class links must stay exactly what they are today.

Right now the `Vocabulary::Table` constructor calls `split(text, '\n')` on the whole table, then `split(line, '\t')` on every line, and builds a `std::vector<std::string_view>` each time. For every plain, return or setter command it also keeps `split(f[3], ' ')` in `commandLines`, a vector of vectors. `releases()` calls `split(field, ' ')` once more. None of these vectors live past the constructor, so they exist only to be walked once. Because the table is parsed at every start of spawnsmith-check, that allocation churn is a fixed cost on every run.

My fix is a cursor-style helper: take a `string_view` by reference, return the part up to the separator, and drop that part and the separator from the front. Lines, release words and listed classes can all be read lazily in a `while (!x.empty())` loop. For the fields of a line I want indexed access like `f[0]` to `f[4]`, so I'll fill a fixed `std::array` of five views plus a count. No line needs more than five fields: the class line has four, and a command line has four plus an optional release field. `commandLines` can then hold only the raw `f[3]` view per command and split it later, where the class links are resolved. A reusable vector or a small-vector type would also cut allocations, but it still copies pieces that are read only once, so reading in place is simpler.

There is one side benefit. A default-constructed fifth slot is an empty view, so `releases(f[4])` can replace the `f.size() > 4 ? f[4] : ""` test. An empty field still yields `kEveryRelease`, as it does now.

The semantics are not quite identical, and I need to check the edges. The old `split` always produced at least one part and a trailing empty part after a final separator. The new loop stops as soon as the rest is empty. A trailing newline used to give an empty final line that no branch accepted, so that case doesn't matter. A line ending in a tab used to count one extra empty field. With the new parsing, a four-field class line with a stray trailing tab would now be accepted, where before it was rejected. Lines with more than five fields are capped at five, but they still pass the `count < 4` filter for commands as before. An empty `f[3]` used to produce one empty name looked up via `classByName.at("")`, and now it produces none. A trailing space in a class list likewise loses its empty entry. I expect `at("")` returns `kNone`, which would make these equivalent, but that still needs a look. Interior empty fields from doubled separators are kept just as before.

`std::array` needs `<array>` in this file if it isn't already pulled in. `releases` keeps its signature, and the only other caller I know of is the constructor. The change to mapping only large script files is a separate startup saving and doesn't interact with this parsing.

A test should build a `Table` from a small text and compare the results field by field. It should cover: a class with a parent and with "-"; a plain command with and without a release field; a release field with several words, including an unknown one; a setter; a getter, which should be ignored; a class list with a "!" refusal; and a text with and without a trailing newline. It should also assert that a line with too few fields is skipped, and run against the real built-in table so the result matches today's output.